When the regression plot window's block selector is used while another window of the program is active, for example the main window, the "cannot find file" box currently does not appear over the regression window. That box belongs to the regression window's command, so it should stand over that window whichever window is active at the moment. Otherwise the user sees the box over an unrelated window.

Box parents come from BoxParent, which today falls back to the active window of ours and then the main window. When ComboBoxBlock's activated signal reaches the regression window (a TPlotForm) while the main form is active, the "Cannot find file CURRENT2.REG" box probably lands over the main form. The plan form is being fixed the same way: its Command holds a BoxOwner, so BoxParent returns the window whose command is under way. The innermost command wins. Modal windows and the progress window still come first, and a hidden owner is skipped. The plot window's block-selection handler needs a BoxOwner for itself too. I prefer that over activating the window first, because activation is late or ends up elsewhere under some window managers.

This test pins the behaviour down. It writes CURRENT1.REG only, opens the regression window named FormLinRegXY, makes the main form active, answers Yes, and emits activated(1). It expects exactly one box with the text "PLOT Yexp. vs Ycalc.: Cannot find file CURRENT2.REG" whose parent is FormLinRegXY.